Messages produced while loading a season's files are glued together from Russian fragments and inserted values. This covers the bad-date reason, the other-club and same-date skip reasons, and the unreadable-folder error. Built that way, they cannot be translated, because a translator needs the whole sentence, including where each value goes. These messages should come out in the user's chosen language, with wording and placeholder order that a translation can change, like the rest of the interface.

Right now the season loader builds its user-facing texts by concatenation. In readFile, a date that dateKey rejects becomes "Неверная дата «" plus the quoted date plus "»". The club filter records "Файл другого клуба: «name» (id)" in m_leftOut. The same-date dedup records "Снимок той же даты X, что и Y, изменённый позже". seasonFiles throws Error with "Не удалось прочитать папку " plus the folder. Each sentence is split around its inserted values, so no catalog lookup can match it. A translator also can't reorder the inserted values, and some languages will need a different order.

I'll route each message through say from core/language.h, passing a single template with %1/%2 placeholders and a list of arguments. The Russian sentence stays the lookup key, so untranslated output reads the same as before. Wrapping each fragment separately would look simpler, but it leaves the sentence broken into pieces, and that defeats the purpose. The values still go through quoteField and toUtf8 first, and then get substituted. One edge case is a file or folder name that contains "%1" itself. The substitution has to be single-pass so the argument text isn't expanded again, and I should check how say handles that. These keys then need to go into the translation catalogs. A test should confirm the Russian output matches the old strings exactly, arguments land in order, and a translated catalog entry with swapped placeholders is honored.